Checking saved calculations is slow. For every record it runs a whole calculation, with the report and the prediction texts, only to read back the eleven picks as numbers. The check should get those numbers more cheaply and run across cores. The benchmarks should show what the picks alone cost.

Today the record check calls runCalculation for each record. It builds the chart, the number basis, the picks, the report and the formatted prediction text. Then it parses the picks back out of that text with numbersIn. Most of that work is thrown away. The check only needs the picks as number sets, and they come from the same chart and basis. A path that casts the chart, builds the basis, generates the picks and returns them as sets skips the texts. It must give exactly the numbers the text shows, for every cast method, including by hand and by milliseconds. A test should compare the two paths on a spread of requests, and check separately that formatting generated picks matches formatPick for every size.

In this benchmark file I add a case beside BM_FullCalculation. It cycles through benchRequests, calls computePicks on each and keeps the result from being optimised away, so the saving can be measured against the full calculation. The file's header comment should say it covers the picks alone too, and the file needs <array>.